When a scaled picture is drawn at a position near the end of the int range, computing its far corner (the origin plus the scaled width or height) can overflow and wrap round. The placed rectangle then lands in the wrong place or is lost. The corner should saturate to the short range instead.

DrawPictureScaled builds the placed rectangle by clamping each coordinate to -32768..32767. The near corners are plain clamps of v and h, and they are fine. The far corners are computed as v + scaledH and h + scaledW in int before clamping. scaledW and scaledH can be as large as 32767, so a v or h close to INT_MAX makes that sum overflow. That is undefined behaviour, and in practice the value wraps negative and clamps to -32768. The rectangle comes out inverted or misplaced, and the intersection with clip and bounds goes wrong. Clamping v and h first would not fix it properly, because it changes the geometry.

My fix is to widen to int64_t before adding and then clamp in 64 bits. A small lambda, toShort, does that clamp and narrows back to int, and I use it for all four coordinates so they are handled the same way. Nothing else needs to change. A test should draw at h or v near INT_MAX and near INT_MIN and check that the placed corners saturate at 32767 and -32768 instead of wrapping.